The start page's file URL is built from the native path string. On Windows that gives backslashes, a drive letter right after "file://" with its colon percent-encoded, and non-UTF-8 bytes. The URL should match Chromium's canonical form on every platform so the window opens our page.

Right now write_start_page writes the HTML atomically and then percent-encodes file.string() after "file://". On POSIX that works, because the path is already absolute with forward slashes. On Windows, string() returns the native narrow encoding with backslashes. The keep predicate escapes both backslashes and ':', so the URL comes out as something like "file://C%3A%5C...". Chromium neither writes nor expects that form, and non-ASCII folder or title names end up in the wrong byte encoding.

So I'll build from generic_u8string() to get UTF-8 with forward slashes. I'll prefix a '/' when the path does not already start with one, so a drive path becomes "/C:/..." and the URL reads "file:///C:/...". I'll also keep ':' unescaped. Everything else still gets percent-encoded as UTF-8 bytes. The test should check that --app starts with "file:///" and decodes to a path equivalent to data_dir/"Okno.html", dropping the leading slash before a drive letter.